When a territory is made current and its data cannot be read (for example, its folder has disappeared), the program shows a generic failure dialog and quietly keeps the previous territory as current. That is misleading: the user sees the old territory still selected and its rows still linked by name, as if nothing had happened. Instead, the user should get the catalogue's own message naming the territory whose listed version cannot be read. Afterwards no territory should be chosen, exactly as after a cancelled choice. Tables loaded earlier may stay on screen, but nothing should pretend to belong to a current territory.

Today `ui::makeTerritoryCurrent` takes the session, the territory code and the dialogs. When loading fails, the search-over-all-territories test expects exactly one entry in `p.dialogs.shown()`, and the earlier territory stays effectively current: `strKodNactenehoKU` still equals `target`, and the target row stays linked in the `JMENO` column. I am reworking the function so that choosing a territory goes through the catalogue's version handling. It gets a further argument for the dialogs that pick a version. The test helper `choose` therefore has to pass something. Since the tests work with the newest version, which needs no dialog, a do-nothing version-dialog object is enough there.

For the failure case I want the error to come from the catalogue: the listed version cannot be read. That message should reach the user as text that contains the territory code, checked through `p.texts()` rather than a bare dialog count. I also want the session to end up with no territory chosen, so `territoryChosen()` is false and the status line reads "Katastrální území: nevybráno". I treat the failure the same as a cancelled choice instead of keeping the old selection half-alive. The tables that were already loaded remain, so `strKodNactenehoKU` still equals `target`; clearing them would throw away data for no gain.

The test pins the visible consequences. Exactly one message is shown, and it names the failing territory. The status says nothing is chosen. The name link on the previously current row disappears, because with no current territory no row can link by name. The `KU`-column links stay, both on that row and on the failing row, so the user can still try again. Other callers of `makeTerritoryCurrent` will also need the new argument; I still need to look for them.